In the users screen, the "Usuário" column of the users grid opens too narrow for typical full names, so names are cut off until someone widens the column by hand. It should open wide enough to show a long name in full.

Today frmUsuarios declares the "Usuário" column of GridUsuarios with only its caption and field name, "Nome_Usuário". The grid therefore sizes it by its default rule, and users' full names get clipped. Judging by how the priority grid's País, Número and Sigla columns are being declared, the grid column description probably accepts a sample text for the column to fit. I can give this column a representative long value, "MARIA APARECIDA DA SILVA", instead of hard-coding a pixel width, which would not follow the font or style.

Because the description is positional, I have to spell out the fields that come before the sample and keep their current meaning: false, Kind::Text, 0 and an empty message. That keeps the column editable text with no validation message. I will leave the Senha column as Kind::Secret and not touch the other columns. A test could check that the column's initial width is at least the rendered width of the sample string.